When a bytes object is passed to the reader, the code reaches into the Python object to get its buffer pointer and length at read time. That read can run on a worker thread without the GIL held, and touching Python object internals there is not allowed. Reading from bytes should work correctly even when the GIL is released, with the same results as today.

Right now read_origin handles a bytes origin by calling PyBytes_AsStringAndSize on from.data and wrapping the result in a memory_source. read_origin is probably called from the reading pool or after the GIL is dropped. That makes this a Python C-API call made without the GIL. The buffer never moves or changes, because from.data owns the bytes object and a bytes object is immutable. So the pointer and length can be taken once while the GIL is held, and reused freely after that.

I'll add a const char* and a size to origin. I'll fill them in read_source right after the source kind is decided, when the origin is a bytes origin and we still hold the GIL. That spot is still under the GIL since it builds Python error messages. Since the kind is already known to be bytes there, the unchecked PyBytes_AS_STRING and PyBytes_GET_SIZE macros are enough. read_origin then builds the memory_source from those two fields and calls into Python no more. Other origins keep bytes at nullptr and size at 0, and they never read them. I should check that no other code builds a bytes origin some other way and skips this fill step. A test should read a bytes source with several threads and compare it with reading the same data from a file. It should also cover empty bytes, which gives size 0.